Building the 8-bit and 16-bit lookup tables in the AVX2 and AVX-512 paths takes longer than it should, and the cost is paid on each rebuild. Each channel is converted and parked in a scratch array, then assembled into pixels one entry at a time, and the table storage is zero-filled before being overwritten in full. The table build should be noticeably faster while every entry stays exactly what the plain build produces, including the clamping of below-zero, NaN and above-maximum channel values.

Today each SIMD step clamps a channel with two compare-and-select pairs in StoreChannel: GeD against zero, then GtD against the maximum. StoreTrunc32 then truncates the lanes into a std::int32_t lanes[4][kLanes] scratch. The table entries are filled from that scratch per channel afterwards, so the vector work ends in scalar packing. I want the AVX2 variant to write finished entries directly. StoreEntries takes the four channel vectors, truncates each with _mm256_cvttpd_epi32, and packs them with shifts and ORs. For Pixel8 that is alpha | r<<8 | g<<16 | b<<24 in one 128-bit store. For Pixel16 alpha|r<<16 and g|b<<16 are interleaved with unpacklo/unpackhi into two stores of two entries each. This relies on the channel fields being laid out alpha, red, green, blue, which I should confirm in the pixel header.

For clamping I add MaxD and MinD and hold values with MinD(MaxD(v, lo), hi). _mm256_max_pd returns its second operand when either input is NaN, so NaN gives lo, matching the old rule. A negative zero becomes positive zero, but it truncates to 0 either way. Keeping SelectD with compares would work too, but it takes more instructions per channel.

The shared BuildTable template and the AVX-512 struct change the same way, and the tables move to an allocator that skips zero-filling. One thing needs a look: StoreEntries always writes kLanesD entries, while the 16-bit table has 32769 entries, which is not a multiple of 4. The final partial step must not write past the end. Tests should compare every entry of the SIMD tables against the plain build for each tone count at both depths, including the last entry, out-of-range opacity and NaN-producing exponents.